When one event moves many samples, the region scan, the moved-sample refresh and the refinement after the event each build their own per-sample "did this sample move" list. Each of the three also keeps its own copy of the threshold that decides when "many" applies. The result is three full passes over n samples per large event and three constants that can drift apart. The work should be done once per event and shared, with one definition of "many".

Today `scan_affected_regions` builds `is_moved` from `order[c]` when `(end - start) * kWalkFromEnds >= n`. `refresh_spans` builds a 0/1/2 `part` vector split at p when the count reaches `n_samples / kInIndexOrder`. `refine_by_column` then fills yet another `moved` vector. All three thresholds are 8, but they are separate constants in separate files. Since `refresh_and_refine` calls all three in a row for the same span, I will compute the flags once there and pass them down. The flag holds 1 for a moved sample before `split`, 2 for one at or after it, and 0 for a sample that did not move, so the refresh can still pick left or right ratios. I will also move the threshold into this header as one shared predicate.

The scan and the refinement still have to work when called on their own, so the flags stay an optional pointer and are built locally when missing. The scan builds them only in the many case. Because the flags can now be 2, the delta mask in `add_deltas_in_order` must test `moved[i] != 0` rather than negate the raw value. Otherwise a 2 would give a wrong mask. A given flag list with the wrong length has to be rejected. Tests should check that the regions and the refined state match with and without passed flags, including when the split falls inside the span, and on both sides of the many threshold.